The picture box accepts any non-negative Width or Height, including sizes whose drawing surface could never be held. Such a size has to be refused the way a control refuses it: return false and leave the box unchanged. This matters now that users can stretch the picture by dragging beside it.

Today setWidth and setHeight in the picture box refuse only a negative twips value or a negative pixel result. Anything else goes straight to setOuterPixels, and that resizes the surface. A huge width or height therefore asks for a surface that cannot be held. Form1 is gaining drag-to-stretch, which makes very large values easy to reach. The header comment also needs to say that these sizes are refused.

The rule for what is acceptable already lives in zoom.h as isAcceptablePictureSize. I'll reuse it through a private helper, fitsSurface, instead of inventing a second limit. The check must run on the inner size, because that is what the surface covers. So the helper subtracts twice borderPixels from the outer size and clamps each side to at least 1. Each setter checks the new dimension together with the current other dimension, before anything changes, so a refusal leaves the state untouched. A test should pin down three things: an oversize width or height returns false, it keeps the old size, and ordinary sizes still succeed.